Kafka records are keyed only by their partition today, so events for the same customer can spread across Kafka partitions and lose their order. Operators want to name an event member, such as "metadata.customerIDString", whose value becomes each record's key. Events without that member keep the partition key.

Right now the Kafka output gives every record in a run the same key_. Nothing in the event decoding reads a member out as text for a key. Both the syslog handler and the JSON printer (indentJson) already decode each event, so I want one shared helper in this header that they can both call. I'll call it memberText, and it takes the decoded object and a path. Some events are flat and carry a literal key like "metadata.customerIDString", so the helper first looks for the whole path as a single member name. Only if that fails does it split on dots and walk down through nested objects. A string returns its own text. A number or boolean returns its JSON serialization. An object, array, null, a missing member, or a path that runs into a non-object returns nothing, so the caller can fall back.

Callers need more than this helper. The settings gain a keyField next to the producer settings. The destination carries that keyField. Records carry a key per record, and KafkaOutput uses it when it isn't empty. indentJson fills an optional key. Tests should cover the flat name winning over the nested path, nested lookup, numbers and booleans coming out as JSON text, and the fallback for missing members and non-scalar values.